The tests that look for text on screen only count pixels that are nearly or exactly the text colour. Once text is drawn with smoothed, antialiased edges, those counts miss the glyphs' blended pixels. The row-header check in this grid test should measure a header's text by its real ink: the text colour against the button-face background.

Right now inkAround counts the pixels in a 24×12 box around a point whose channels all fall below 32, using the mask 0xE0E0E0. That rests on two assumptions. The text has to be close to black, and every other colour in the box (face, frame, selection) has to be lighter. It also ignores the smoothed pixels along each glyph's edge, which are mixes of the text colour and the background. If font smoothing is on or the theme colours change, the count drifts or drops to zero.

Several other tests need the same measurement, so I'm adding a shared testsupport::Ink in support/Ink.h. It holds a text colour and a background colour and counts the pixels in a rect that fall between the two. For the header text the pair is COLOR_WINDOWTEXT on COLOR_BTNFACE. The box stays the same. The tests that call inkAround should still hold, because the count now includes the edge pixels that the threshold missed.